Column headings in the data grid can be captions that break onto two lines with an embedded newline, such as "极限工作\n电压". A screen reader announcing the column header reads that break awkwardly instead of as one name. The accessible name should be the caption with the line break dropped. The visible heading must keep its two-line layout.

Right now RecordsetModel::headerData answers only Qt::DisplayRole for horizontal sections. When explicit columns are set, it returns the stored caption unchanged. So whatever accessibility layer builds the column header's name probably falls back to that display text, newline included. The caption stays as it is for display, because the newline is there on purpose to wrap the heading visually. Stripping it from the caption itself, or in setColumns, would flatten the on-screen header. Instead I also answer Qt::AccessibleTextRole, which the accessible header should use for its name. For that role I return a copy of the caption with '\n' removed and no space inserted, since the example is a Chinese phrase where joining gives the correct word. The out-of-range section check must still return an empty QVariant for both roles. The fallback to m_rs->fieldNames() returns the same name for both roles, because field names have no line breaks.

The test sets a single column with the two-line caption and confirms DisplayRole still returns it with the newline. It then queries the QAccessible interface of grid.view() and walks all the children, looking at each one with the ColumnHeader role. It checks that each such child's Name is the joined string, and it fails if no header child is found.